Several things go wrong in the parent's main window. After kid mode ends, the parent's home page can show a site grid laid out for the wrong width, because it was built or loaded while the window was hidden. Meanwhile the kid-mode window may also rewrite the shared home page file. A banner placed at opening is sized for the window's design size, not the maximised window, so it can overflow or leave the frame misplaced. When a new page starts loading, the previous page's title still names it. Pages reached through back or forward are recorded like fresh visits.

Today `rebuildHomePageForSize` rebuilds only when the current URL is the home page file and the view's width differs from `widthAtLastLoad()`. Kid mode breaks that check. It hides the main window, and while the window is hidden its view may load or lay out the home page for a size no one sees. The kid-mode window also writes the home page file for its own view while this window may still be reading it. When the parent comes back, the width can match the last load and the rebuild is skipped, yet the page on screen is still wrong.

So I'll track hiding explicitly. A non-spontaneous `hideEvent`, which is the program hiding the window rather than the window manager minimising it, marks that the next rebuild must happen whatever the width. In `showEvent`, if that mark is set, I start `m_resizeSettle` rather than rebuilding at once, because the size is still settling as the window shows. The width-only comparison cannot express this, since a matching width is exactly the case that fails. In `rebuildHomePageForSize` itself, I return early while the window is not visible, so a settle timer firing during kid mode does nothing. Otherwise I take and clear the mark with `std::exchange`, so a forced rebuild happens once. If the window isn't on the home page, the mark is still cleared. That is fine, because navigating back to the home page builds it anew anyway.

The banner has a similar ordering problem. `Event_Open` places the first banner before `maximise()` runs, so its box is sized for the design size. After maximising, I'll call `modBanner::sizeBanner()` again when `modBanner::hasBanner()` is true.

In `HTMLViewer1_DocumentBegin`, `currPage` keeps the previous page's title until the new page reports one. I'll reset it from `pageTitle()` at document begin, which probably gives the new document's own, still empty, title. I'll also pass `beganFromHistory()` to `webAddPage`, so back/forward navigation can probably be recorded differently from a new visit. `frmBrowser` has the same `DocumentBegin` logic, so it needs the same two edits. The header needs the `showEvent` and `hideEvent` overrides and the `m_rebuildHomePage` member.

The tests I want are these. The kiosk test opens the main window with a set of sites and waits until it is maximised, with the grid's column count equal to `homePageColumns` for the view width. It then enters and leaves kid mode with the password and checks that the column count still fits. The banner test covers several common sizes and alignments. In each case the box must match the banner's size clamped to the room inside the opened window, plus 10 pixels each way, stay within the window, and not overlap the frame.